Every shader wrapper currently mixes its uniform handles in with the program object and other members as flat fields. That makes the layout inconsistent and leaves room for a uniform name to clash with a wrapper member. Uniforms should sit together under one member of each wrapper, and every pass, demo setup, particle system and test should use that layout.

Today a pass reaches a uniform straight off the shader, as in shader.is_horizontal.set, stars.aspect.set or program->samples.location. The uniform handles are siblings of program, so a uniform called program, or any future wrapper field, would collide. Nothing marks which members are uniforms, so generic handling of a shader's uniform set is harder too. I want every wrapper to keep program at the top and put its uniforms in one nested struct, named uniforms. The other option is to rename the colliding uniforms one by one, but that leaves the layout ad hoc.

This is a mechanical rename, and it reaches every caller: the star setup in Demo::assemble_from, the SSAO blur and occlusion passes (including the raw glUniform3fv call that reads samples.location), the bounding-box pass, Stars2Pass with its nested nebulas.data, and both shaders in ParticleSystem. I still need to check the rest of the project for direct uniform access. The raycast test should still pin down that the front, back, positions, transfer_function and volume uniforms hold the same shares as the pass's inputs and the density texture, and that method ends up as 2u, now read through shader.uniforms.